The store holds the shop's data and the sign-in hashes, yet its folder and file are created with whatever default permissions apply, so other accounts on the same machine may be able to read them. Stores left by older versions are readable by all. New stores and their folders should be private to the owning account, and existing stores should be brought in line when opened.

Today `ModelContainer::open` creates the parent folder with `QDir().mkpath` and leaves creating the file itself to `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`. Both follow default permissions, so nothing keeps the store private. I want one small helper for making a folder private, creating a file private if it is missing, and narrowing an existing file to its owner, and I want to use it here and wherever the support folders are made. That covers `InstanceLock` and the `MarketRegistry` support and Markets folders, which currently call `mkpath` too. Creating the empty file myself before SQLite opens it means the file is private from the start, with no window in which it exists under default permissions. SQLite probably gives its journal and WAL files the main file's mode, which is worth checking. The creation comes after `takeLock` so that another running instance still stops us first. If creation fails, a `StoreError` is thrown, matching the folder case.

Existing stores from older versions need narrowing. I only do that after `checkIsStore` passes, so a path that points at some unrelated file is never changed: the open fails and the file keeps its permissions. Tests should check that a fresh store and its folder are owner-only, that an existing store readable by all is narrowed after a successful open, and that a non-store file is rejected with its permissions unchanged.